In generated dialog windows, option buttons with no caption do not line up with the text box and unit label that follow them, even though they act as choices under column headings. The three options, the box and its unit ("m毎") should share a single row. A caption-less label that the program fills in at run time should also get its own row below its box, not widen that box's row. This keeps converted forms readable and close to their original layout.

The existing DialogWindowTest cases build a Form from ControlKind entries and show a window::DialogWindow, so I can check layout the same way. I look up each widget by its object name, such as "Form1.Text1" or "Form1.Option1(2)", and map its geometry into dialog coordinates. The layout code in the other files needs a look. It probably gives each captionless option button its own row, or handles it like a captioned one. A label with no caption, like Label3 here, is probably treated as the unit for the box before it, so it lands on that box's row.

The fix belongs in the layout logic, not in the test. Options with no caption inside a frame should run along the same row as the box after them, with the options to the box's left and the unit label to its right. A label with no caption is a message slot the program writes into later, so it should start a new row. Label1 has a caption, so it stays a unit. The difference is the empty caption, not the control kind.

The test should pin down that all three options and Label1 share a vertical center with Text1. It should check that the last option ends before the box begins, that Label1 begins after the box ends, and that Label3's top is below Text2's bottom. Comparing center y values is stricter than checking that rectangles overlap. That fits, because widgets placed in the same row should line up exactly.